Searching the Quran text or an explanation only finds the typed words when they appear exactly as typed, as one run in the typed order. Someone who remembers a few words of a verse but not their order, or not the words between them, finds nothing. For example, "قل الله أحد" finds no verse. The search should offer a mode that lists every verse holding all the typed words, each word matched as the beginning of a word. Each verse should appear once, with the best matches first. The mode should work for the verse table's searched field and for the explanations.

Today selectRecordSet picks one of two selectors for a text query. Explanation tables go through selectWordStartRowIds, which looks up or loads a WordStartIndex keyed by table, field and fold. It then marks every row where a word begins with one of the pattern's spellings and appends those rows in rowid order. Every other table goes through selectRowIds on the column. Neither selector can take several words independently and rank verses, so the mode needs a third path.

I gate the new path on a wordsInAnyOrder_ flag. It applies only when the queried field is schema::kSearched, compared case-insensitively. Other fields keep their current behaviour, even with the flag on. When the gate holds, selectRankedRowIds takes over for both the verse table and explanations. The ranking itself lives in a separate file, so that this file does not swell.

The ranked code needs the same word-start index that selectWordStartRowIds builds. I don't want a second cache or duplicated loading, so I split the lookup out into wordStartIndex. It returns a pointer into wordStarts_, or nullptr in two cases. One is when awaitPreparation says the index is still being built. The other is when the load fails, after readFailed(why) has been called. readFailed used to supply the boolean return value directly. Now I call it for its side effect and return nullptr, and the caller turns that into false. selectWordStartRowIds then becomes a thin user of wordStartIndex. It keeps its behaviour: it chops a trailing '*', marks rows through RowMarks over index->size(), and appends row ids. The pointer stays valid because wordStarts_ is only emplaced into, but I should confirm that the container does not invalidate references on insert.

Tests should pin several things down. A three-word query with a gap finds nothing normally but lists each verse once in the mode. The order is: one run first, then the typed order within the fewest words, then any order, then the shorter verse, then Quran order. The grid shows the word the closest match begins with. An explanation query with words out of order also lists its verses. Plain word-start searches in explanations must keep their results unchanged.